Drawing many sample symbols quickly only works when the painter draws one to one, with no antialiasing and only whole-pixel shifts. Any scaled view, high-resolution export, or antialiased image falls back to drawing every symbol through DrawSymbol, which is slow for large datasets. That is exactly where speed matters most. I want the fast path to serve raster devices at any uniform scale, antialiased or not. Each stamped symbol should leave the same pixels as drawing it directly would, to within rounding. The reported bounds and current position must stay unchanged.

Today the stamping path is gated by DrawsOneToOne. It refuses a recording context, an antialiased context, and a painter with the Antialiasing hint. It also refuses any transform beyond a translation, and a translation with a fractional dx or dy. When it accepts, FindLook draws the symbol once into a small image in logical units, with a fixed margin, and records the centre's position in it. Draw then places that image at x minus that centre, through the painter's own transform. This is only exact because nothing is resampled and non-antialiased pixels are either painted or untouched. Scale the painter and the image would be resampled, so every scaled picture goes the slow way.

To lift that limit, I render each look directly at device resolution and blit it with the transform cleared, so it is copied, never scaled. I remember the painter's combinedTransform as m_toDevice and accept any transform up to TxScale with equal positive m11 and m22. Rotation and shear are still refused. The stamp painter gets the same antialiasing setting as the real context, so antialiased edges blend as they would, since the stamp is premultiplied and composited over the background.

The hard part is that under a non-integer scale a sample's centre lands between device pixels. A stamp rendered at one sub-pixel offset would differ from direct drawing at another. Rendering per exact position would defeat the cache. So I quantize the device-space centre to quarter pixels and key each look additionally by phaseX and phaseY. That gives at most sixteen variants per look, and the image is drawn with that fractional offset baked in. The alternative of rounding to whole pixels would shift symbols visibly at fractional scales, so quarters seem the right trade. In Draw I round the mapped centre times four, split it into a whole pixel and a phase, and draw at that pixel plus the look's offset. I restore the painter's transform afterwards. While measuring there is no painter, so the phase is forced to 0 to avoid needless keys.

Sizing changes too. Bounds are in logical units, so I scale them and floor or ceil outwards. The margin covers both a logical margin of kStampMargin scaled and a device-pixel one, because a scaled pen's mitred corners reach past the bounds. kMaxStampSide now measures device pixels and goes up to 256, since scaled symbols are bigger. With sixteen phases per look, memory matters, so after drawing I crop the image to its non-transparent rectangle and shift the offset to match. A symbol with a null brush and pen leaves nothing, and then the crop is empty. I mark that as empty as well as null, so Draw still includes the bounds and moves to the point but does not fall back to DrawSymbol. I scope the stamp CDC inside its own block so it hands the painter its state back before the painter ends.

The header needs matching changes. The Look gets an offset and an empty flag in place of centre. The map key gains two ints and the class gains m_toDevice. The class comment should describe the new scope and the 256-pixel limit.

A test should draw the same grid of symbols both directly and through stamps. It should cover scales 1, 2, 3, 2.5 and 0.75, with antialiasing on when scaled, and use MM_ISOTROPIC mapping so sample places land on whole or quarter pixels. Bounds must match exactly, and every channel must agree within a small tolerance to allow for blending rounding.